Several test files each define their own copy of the helper that reads the visible picture's colour indices column by column. The copies use different names and return types. The tests should share one helper, so the pixel-reading logic lives in a single place and cannot drift.

The conversion tests and the fitting tests each define a Pixels() that walks x across FieldSizeX and y down FieldSizeY and pushes BmpPixel(x, y) into a vector. The drawing tests carry the same loop as VisiblePicture(), but it returns their local Picture type. The shared header that already holds CountColours and ReadCell is the natural home for one inline version. It returns std::vector<unsigned char>, so the header also needs <vector>. I keep the x-outer, y-inner order, because ChangedUnits and UnitSame in the fitting tests index the vector that way. If the order changed, those comparisons would silently check the wrong pixels.

Then each of those files includes the header and drops its own copy, and every Pixels() call becomes VisiblePicture(). I need to check that Picture in the drawing tests is compatible with std::vector<unsigned char> wherever its result is compared or stored. The existing tests already cover this well enough: conversion and fitting results should compare exactly as they did before.